Saving a nod to an archive file currently opens and truncates the file before serialising. If the reference table then refuses a reference, the old file is left damaged. A failed save should leave the file untouched. Also, reading a folder table with an absurd number of folders should fail cleanly instead of being merged.

Right now SaveToFile opens the target with CClassicBufferFile and calls Save straight into it. When Save fails partway, for example on a reference that the table refuses, the file has already been rewritten, and only the fid attachment gets undone. SaveToFileIfChanged already builds a memory image first and then writes it, so I will have SaveToFile serialise into a pooled buffer as well. The open/write/close/refresh sequence then moves into one private helper, WriteFileImage, which both paths call. On failure each caller still detaches the nod from m_CurrentFid. The helper keeps the zero-size case and sets kSystemFidRefreshBits and calls Refresh only when the write succeeded.

The same pass adds a cap on folder records, kSystemArchiveMaxFolders. ReadFolderTree merges each folder with its siblings, so a huge count is damaged data. The cap is checked after pre-order numbering, and the numbers are forgotten before FailRead.

Tests should cover two things. First, a holder linking a nod attached to Loose.Thing.Zun, saved with check both off and on: it returns 0, keeps the old bytes, and leaves the holder without a fid. Second, a table of 4097 folders fails with the limit message.